A finished exchange's result reports how long the reply took, but not when the request actually went out. Consumers that log or timestamp exchanges need the send moment, both as a steady-clock point for measuring intervals and as a wall-clock time for records.

Today Session stores sentAt_ on the steady Clock when TrySend hands the frame to the port, and uses it to derive responseTime. Result carries requestFrame, replyFrame and responseTime, but no point in time. A callback that wants to stamp a log entry would have to read the clock itself, and that reading is taken later than the send, by however long the reply or time-out took. The steady clock also cannot be turned into a calendar time, so both clocks are needed.

I keep a second member, sentAtWall_, next to sentAt_. It is read in TrySend right beside the steady reading, so the two describe one instant. Finish copies both into the Result, next to where it sets sent to true. Both new Result fields default-initialise, so results that never reach that point carry empty time points, and consumers should check sent before trusting them. A test should check that, for a sent request, responseTime relates sensibly to sentAt, and that sentAtWall falls between wall-clock readings taken around the send.